When a host event (linking or unlinking an object to a sub-group) or a device import or copy fails partway, every call site has to pair its commit with a manual take-back and remember to forget the device model. This is repeated, easy to get wrong, and can take back a road that is already closed. Any failure, including a refused or failed commit, should undo the step's project writes exactly once and discard the device model that may hold refused state.

Right now OnCdiLinkObjToSubGroup builds its result from WriteBack() && linked && changes.Commit() and, on zero, calls DropHostChanges, which runs changes.Drop() and then ForgetDeviceModel(id). OnCdiUnlinkObjFromSubGroup does the same after FollowSendingLink. Import, copy and SorvImport repeat the "ok && Commit(), else Drop()" pattern by hand. So a road whose Commit itself failed gets a second Drop from the caller. In TProjectRoad, CommitKeepingModel and Undo also drop on their own. I want one way to end a road: THostRoad::Finish(ok) commits when ok holds and otherwise takes the writes back. A failed commit should probably undo its own writes, so no caller drops again. Undo then only restores.

With that in place, DropHostChanges has nothing left to do but forget the model. I remove it and its declaration, along with the THostRoad forward declaration in the header, and call ForgetDeviceModel(id) directly, keeping the note that the model may hold an unlink the project refused. WriteBack() still runs before linked, as it does now.

CopyDevice needs care. Its failure handler decides whether to forget the model from HoldsWriteLock(), but after a failed Finish the lock is probably released, so a flag has to record that the copy reached the model.

Tests should check that a failing WriteBack, a false link, and a refused commit each leave no project writes and give CdiResult 0 with the model forgotten. For a copy, the model should be forgotten even when Finish fails.